When a user has no runtime folder of its own, the folder that holds its Mach service names lies in the runtime folder that all users share. Another user can create that folder first, and from then on this user's services are refused. Each user's service names should live where only that user can create them, so nobody else can keep that user's services out. This must hold both with and without a runtime folder of the user's own. The cross-user tests should be updated to show this instead of treating the refusal as expected.

Today the tests reach the service folder through `MachLayer::serviceFolderPath(geteuid())` and treat its parent as the runtime folder. The squatting test is `AFolderAnotherUserMadeUnderThisUsersNameKeepsNoServiceOut`. It makes the runtime folder 01777 and has the other user `mkdir` this user's folder there. It then expects `serve` to fail. Only after setting up an `OwnRuntimeFolder` does it expect the service to work. So the suite pins down the weakness: anyone can add to a sticky, world-writable folder, so a name keyed by uid can be taken before its owner arrives.

Refusing a folder owned by someone else is already right, so the fix is about where the folder lives. With no runtime folder of the user's own, the service folder should sit in the user's home, which nobody else can write to. With its own runtime folder, it can stay there. The layer then works out the path for the current user alone, so `serviceFolderPath()` loses its uid argument. Another option would be to fall back to some other name when the folder is squatted, but a name another user can guess can always be taken first. Moving the folder under the home removes the race completely. Probably the same user-folder approach applies to the notify registry, the IOSurface registry and the audio server's pid file, and those need matching changes.

Because the folder is now per home, the other user's processes need a home of their own. Otherwise they would resolve paths under this user's home. I'll give each stranger a `HOME` environment variable that points at a folder inside the temporary root owned by the other user. For the planted-server test, the stranger's socket then sits at this user's path mapped into that other home. I'll build that path by swapping the home prefix, and the mapping returns an empty string for paths outside the home, so a wrong layout fails the rename instead of passing quietly.

The "opened to everyone" test used to chmod a single folder. The service folder now lies several levels under the home, so I'll walk from the folder up through its parents. I'll chmod each level while the path is still longer than `mRoot.home()`, and stop before the home, which the other-users setup already opens. Afterwards I walk the chain again and set each level back to 0700 before checking that `whoServes` still reports the server's pid.

The squatting test keeps the old attack as a regression check. The other user still makes `bootstrap.<uid>` in the shared runtime folder, as earlier versions allowed, and that must keep no service out. I'll also check that the other user's `mkdir -p` of this user's actual service folder fails. Then the same body runs twice, once using only the home folder and once with an own runtime folder. Both runs must serve, and `whoServes` must name the server. In both, the service folder must not start with the shared runtime path from `CFPlatform::runtimePath()`.

There are edge cases in the helpers. Creating the other user's home has to tolerate the folder already existing, since several tests call it. A failed chown should produce an empty path so the test fails instead of running in a half-made home. The `SCOPED_TRACE` tells the two runs apart when one of them fails.